The watchdog test for a live process, which expects no command while it beats and exactly one shutdown request once it goes silent, fails spuriously on a loaded machine. It should pass reliably under load and keep checking the same behaviour.

While beating, the test calls heartbeat(pid, 1000, now_ms()) and then sleeps 200ms. That gives a margin of only about five beats per interval. On a busy machine one beat, or the watchdog's own check, can be held back by most of an interval. The watchdog then sees a gap and sends a shutdown command while the process is still beating, and EXPECT_TRUE(commands(pid).empty()) fails. Later, the wait for the first command to appear under PROC/<pid>/cmd has only 5s, which a slow run can also miss.

I'll raise the declared interval to 2000 so the 200ms beats come ten times per interval, and note the reason in a comment. I'll also give the wait 10s. I'd rather not shorten the sleep, because that adds load and still leaves the same race. The assertions stay as they are: nothing is sent while beating, exactly one command once silent, no further command after the process answers and beats again, and the process is never reaped. A longer interval probably makes the watchdog slower to notice the silence, and the longer wait covers that.